The 68HC11 disassembler used for traces and the debugger keeps its own opcode table. That table repeats what the assembler already knows: mnemonics, address modes, the Y-register forms behind page prefixes, and the odd indexed encodings on pages $1A and $CD. Any fix to the assembler's table has to be made twice, and the two can drift apart, so a decoded line may not reassemble to the same bytes. The decoder should take names, opcodes and modes from the assembler's table, so that both always agree. Illegal bytes should still show as data.

Today the decoder holds a hand-written 256-entry page-1 table of name and mode. Everything beyond page 1 is patched on top of it. For page 2, ToY swaps a fixed list of X names for their Y names. Pages 3 and 4 rewrite the name when the low nibble is 3 (cpd), or when the opcode is $AC, $EE or $EF. The index register is picked from the page alone: y on pages 2 and 4, x on 1 and 3. This is a second copy of the instruction set, encoded differently from the assembler's. It is only correct as long as someone keeps both in step by hand.

The assembler's table already has each mnemonic, its operand class and its base opcode. The opcodes header now gains OffsetsOf, which gives the amount each mode adds to the opcode, and the encoder switches to it. So I can build the decode index from the same rules the encoder applies. At start-up I walk OpcodeTable once. Inherent and branch rows file their opcode directly. Every other row is expanded through its class's offsets into immediate, direct, extended and indexed-X forms. Indexed Y is the X form's low byte behind $18, unless FindIndexedForm lists an exception for the row. In that case I use its onX (or the computed X form when onX is zero) and its onY. Those exceptions are exactly the $1A/$CD cases the old code special-cased. Each form records its row and a layout. The layout now carries the index register itself (kIdxX/kIdxY, kBitX/kBitY, kBrX/kBrY), so the operand text no longer has to infer x or y from the page.

Filing goes by page, using the prefix byte: none, $18, $1A or $CD. I let the first row to claim a slot keep it. The table is sorted by name, so for a pair like asl/lsl or bcc/bhs the first spelling wins, which is the usual one. I skip rows that IsNonStandard flags, so an alias other assemblers lack never shows up in output. A plain 256-entry array per page costs little and keeps decode a single lookup. It sits in a function-local static, so it is built once on first use.

Bit instructions need care. kBitSet and kBitBranch share the direct and X offsets scheme but differ in step. Their Y forms are the X form behind $18. I do not consult the indexed-form exceptions for them, because those are for general rows only. The layout picks the mask-only or the mask-and-branch operand shape. Immediate width comes from the class: kGeneral16 reads a word, the rest a byte. I should also check whether an exception row can lack a Y form. If onY could be zero it would be filed as page-1 opcode $00, so I want to confirm the table never does that.

In Decode, PageOf now does double duty: it maps the first byte to a page, and zero means no prefix. That falls back to page 1. A byte is treated as data if no form exists for it or if Hc11OpcodeLegal rejects it. The db output stays as before, including the second byte for prefixed pages. The cstring include goes, since ToY is gone.

Tests should decode every legal opcode on all four pages and reassemble the text, expecting the same bytes. In particular they should cover cpd, ldy, sty and cpy/cpx on $1A and $CD, the indexed Y forms of general, bit and bit-branch instructions, and the choice of spelling for aliased opcodes. They should also check that unused opcodes on each page still come out as db.